The benchmark programs read their positional arguments with atol/atoi and never validate them. Asking for help, or passing a stray flag or a non-numeric value, just starts a long run with garbage or default sizes. Each bench should answer --help and reject malformed arguments with a usage line instead.

Right now main in bench_jet takes argv[1] through std::atol for the row count and argv[2] through std::atoi for the rounds, which are clamped to at least 1. Otherwise it falls back to 1000000 rows and 3 rounds. Something like "--help" or "abc" silently becomes 0 rows or 1 round, and the run then starts. The other bench mains share the same pattern, so fixing this once per file would duplicate the logic. A small shared helper in bench/support makes more sense. It takes argc, argv and the usage string, and returns an optional exit code when main should stop, for help or for a bad argument.

Each main calls it first, before QTemporaryDir or QCoreApplication are set up, and returns the code if one comes back. This bench's usage string is "[ROWS [ROUNDS]]". The helper's own tests should pin down a few things: "--help" exits with the usage line, a non-numeric argument is rejected, valid numbers pass through untouched, and no arguments at all still means the defaults.